A dialog opens centred on the window the user is working in, but nothing keeps it on the screen. When that window is small and sits in a corner of the desktop, the dialog centred on it hangs half off the screen, and part of it, perhaps its buttons, cannot be seen or reached. A dialog should still centre on the active window where it can, but it must always lie entirely within the screen. It should be shifted rather than resized, so it keeps the size it was given.

At present a dialog's placement, which runs through its onPlace step, centres it on the application's active window, the one PmApp::setActiveWindow records. It takes the active window's frame, centres the dialog's rectangle on it, and moves it there. The result is not checked against the desktop. If a 120 by 80 window sits at a corner of the screen, a 400 by 300 dialog centred on it extends well past the nearest two edges. The fix belongs in the placement step. After the centred position is computed, I clamp x into the range 0 to screen width minus dialog width, and y likewise. Only the position changes, never cx or cy. A dialog that is larger than the screen is a separate case. There I would let the origin win, since the top-left is where the title bar and controls start. That needs a look against how the rest of the project treats oversized windows.

Clamping is better than falling back to centring on the desktop whenever the dialog would overflow. With clamping the dialog stays as close as it can to the window the user is looking at, and the rule needs only one branch. Resizing is not acceptable here, because dialogs come from templates with a fixed layout.

The test should pin the rule down at all four corners. It uses the headless driver with a fixed 1024 by 768 desktop and a small anchor window made active. At each corner it creates a dialog, sizes it to 400 by 300, and calls onPlace. It then checks that the dialog lies within 0..1024 and 0..768 and still measures 400 by 300. The test must also clear the active window at the end so it does not affect other tests.